When I double-click an object in the library to place it, the object drops onto the plan at once instead of following the pointer. The release from that double click reaches the plan after the chooser closes. Placement should end only when I press and release on the plan.

Today, while pointerMode_ is Placing, ObrMouseDown returns without doing anything, so that only the release drops the object. The MouseUp connection, though, calls ObrMouseUp for every release. The window system delivers the release of the library double click to the plan once the chooser closes, and that stray release finishes the placement before the user has moved. Ignoring releases for a short time, or filtering them by position, would be fragile. A better fix is to remember whether a press happened on the plan during this placement. That is a placingPressed_ member, set in the Placing branch of ObrMouseDown and reset in StartPlacing. The MouseUp lambda then calls ObrMouseUp only when the mode is not Placing or when that press has been seen. Other modes keep their current behaviour. Escape is handled elsewhere.

In the existing PointerTest, right after startPlacing, I send a MouseButtonRelease with QApplication::sendEvent, which needs QMouseEvent included. The assertions that follow then check that the object still follows the pointer to Point{70, 40}. They also check that the later press is ignored and that a real press followed by its release still drops the object.